Reading SERP features from a large result page is too slow. For every element the feature walk compares the tag name as a string several times and reads all of the element's attributes by name. Finding the end of a subtree or the root of a section means scanning across the page, and every check for organic links goes through a hash map keyed by element. Block readers also scan whole subtrees even when they only add a count of one. The walk should become much cheaper per element while producing exactly the same features for the same page.

Today `TFeatureWalk` builds `depth` when it is constructed, using a stack of open ancestors. `holds` and `blockOf` are `unordered_map`s keyed by `THtmlElement*`. `Run` checks every element's `tagName()` against SCRIPT, STYLE, SVG, NOSCRIPT and TEMPLATE. It then calls `TElementMarks::Of`, which reads eleven attributes by name, and matches every class token against `classTokens`. `SubtreeEnd` scans forward until the depth drops back, and each reader calls it again. `SectionRoot` climbs through `parentElement()` and then scans backwards by depth to turn the pointer back into an index. `IsContainer` and `TBlockScan` compare tag strings too. These costs repeat on every element, some of them per subtree, so on large pages they add up.

My plan is to do the structural work once. The stack pass already visits each element next to its parent, so the same pass can fill `parentOf` and `subtreeEnd`. It sets an element's end when the element is popped, and ends still open at the finish get `count`. The same pass gives each element a `TFeatureTag`. Element tag names probably share their text, so a small cache keyed by the name's data pointer means each distinct name goes through `FeatureTagOf` only once. A stale or colliding slot only costs a recomputation. Inside `FeatureTagOf`, a bitmask of the known name lengths plus early exits for DIV and SPAN removes nearly every element before the table is searched. I'm choosing a numeric tag over interning QStrings because the readers only need to switch on it.

`holds` and `blockOf` become vectors indexed by position, and the climb goes through `parentOf`. An organic link still has to be turned into an index. The document seems to keep its elements in one block in document order, so I do a binary search on the addresses when `all` is sorted by `std::less<>`, and a linear `std::find` when it isn't. A link that cannot be found in `all` is skipped. With the map gone, "held" means `holds[i] > 0`, which matches the old `count()` test. The old `emplace` never overwrote a block that was already assigned, so I keep that rule by writing `blockOf` only where it is still -1. `SectionRoot` now returns the index of the ancestor directly, with no backward scan.

For attributes, `TElementMarks::TKeys` resolves the document's keys for the eleven names once, and `Of(element, keys)` reads them by key. `Run` takes only id and class through `idAndClass`, and `Marks()` fills in the rest on first request. If the element has no other attributes, the id and class are enough. A bitmask of the lengths of `classTokens` rejects most class tokens before any comparison.

Callers elsewhere have to change with this. Visitors switch from `tagName()` to `Tag()`/`TagAt`, use `MarksAt` in place of `TElementMarks::Of`, and the other file's `HoldsOrganic` helper becomes `HoldsOrganicBelow`, which discounts the element itself when it is one of the links. `ReadBlock` returns early for Images, KnowledgePanel and QuickAnswer, which only add one. It also passes `withLinks` as false for LocalPack, the ads and PeopleAlsoAsk, so `TBlockScan` skips the URL work for them. I still need to look at whether any of those kinds read `scan.links`.

Tests should pin down that the features are identical on stored sample pages, including the kinds and counts. I would check `SubtreeEnd` against the old linear scan on each element, and `SectionRoot` against the old depth-based result. Other cases to cover are the same organic link listed twice, an organic link that is itself a container's child, a list of elements not sorted by address (to force the `find` fallback), and tags that differ only after the first letter, such as H2, H3 and H4.